Two gaps in the query engine go unnoticed by the sqlite3 oracle tests. First, text parameters do not always survive intact. A CR LF inside a value (for example from a parameter, a subquery row or an aggregate) can come back changed, so INSERT, UPDATE and WHERE = :p disagree with sqlite3's bound texts. Second, ORDER BY and GROUP BY choose the wrong column when a CAST column shares its expression with another column. An alias can sort numerically instead of as text, and a field name can group by cut CHAR values. Both should match sqlite3, and the oracle should cover them.

Two things need fixing here. The first is how names in ORDER BY and GROUP BY are resolved. MatchColumn walks the visible columns and returns the first one whose ColumnExpr equals the resolved name, resolved either with or without tables, or whose given caption equals it. A CAST column's ColumnExpr is the bare value it converts. So in "select qty, cast(qty as char(12)) as x1 ... order by x1", the alias x1 resolves to qty, and the first column wins. The rows then sort as numbers, not as the texts sqlite3 sorts. The reverse case fails as well. With the CAST column first, "order by qty" or "group by qty" lands on the converted column, so a short CHAR(1) merges distinct quantities into one group.

My fix is in two steps. A bare name, one with no table part after FieldReferenceName and SplitAtDot, that is the caption of a column without aggregates is matched by caption before any expression is compared. That way an alias always means its own column. After that, expression matching prefers a column whose CastType is 0, and it falls back to the first CAST column only when nothing else matches. I want to keep the fallback, because "order by x" with only a CAST column of x should still sort somewhere, and refusing it would be a regression. A simpler choice would be to stop matching ColumnExpr for CAST columns altogether. I won't do that: it breaks that fallback. I also keep excluding aggregate columns from the early caption rule, so the existing meaning of an aggregate's alias stays as it is.

The second problem is in the expression lexer. The engine writes values back into expression texts as quoted literals: parameters, rows from subqueries, aggregate results. TExprLexer then reads those texts again. The reader probably turns CR LF into a single LF, so a stored "x\r\ny" is compared as "x\ny" and matches the wrong row. The base lexer needs a line-end mode passed in. The expression lexer asks for CR to be kept. CR LF between tokens is still skipped as a line end, but inside quotes every byte stays. A lone CR outside quotes remains illegal, as the token table already expects. Other users of TSqlLexerBase must now pass their mode explicitly, and I need to check each one so it keeps its current behaviour.

On the oracle side, the sqlite helper's Query should accept texts to bind as ?1, ?2 and so on with sqlite3_bind_text, using explicit lengths. It should also read TEXT results by sqlite3_column_bytes rather than relying on a terminator, so both sides report every byte. The default argument keeps every existing call unchanged.

The corpus should gain cases that pin the ordering rules. These cover ordering by an alias of a CAST that follows its field, both ascending and descending; ordering by the field when the CAST comes first; grouping by a CHAR(1) alias inside a derived table; and grouping by the field beside a cutting CAST. sqlite3 has no cutting CHAR, so those cases use substr(cast(x as text), 1, n), and the header's adaptation list should say so.

The new parameter test builds a notes table with a 200-character text field. It inserts each value through :p, and then updates the values in reverse order. After each stage it checks that each value is found alone, at the expected k, and that it matches sqlite3 with the same value bound. The values cover CR LF, lone CR, lone LF, a leading CR LF, both kinds of quote, bytes 0x80 to 0xFF, and a mix of all of these. No value ends in a control byte, because the table's text fields drop every trailing byte up to the blank. A separate unit test should show the same for IN subqueries, scalar subqueries, MAX(...) in GROUP BY and HAVING, and index ranges.